When a picture is drawn exactly for its box, it still gets rescaled at fractional display factors. The box's scaled pixel size can differ from the loaded picture by a pixel because of edge rounding. That needless smooth resample softens artwork that should show as drawn. Pictures made for their box should be left unscaled.

Today loadPictureToFit loads the picture at scale.factor() and compares picture->size() with scale.toPixels(box.rect()).size(). If the two differ and the box size isn't empty, it drops the device pixel ratio to 1 and smooth-scales the picture with KeepAspectRatio. At a factor like 1.8, rounding the box's scaled edges can make the target come out one pixel off from a picture that was drawn for exactly that box. The picture then gets resampled for no reason and loses sharpness. Loosening the size comparison to allow a pixel of slack would be a guess about rounding. A cleaner test compares at design scale: the box's unscaled rect().toPixels().size() against designSize(*picture). I still need to confirm that designSize undoes the device pixel ratio the way I expect. Pictures whose design size differs from the box keep the current fitting path.

The projector test that checks each picture against the scaled box size exactly must now allow a difference of up to one pixel in width and height. It should still pin the device pixel ratio at 1.8, so a picture made for its box is known to keep its ratio and its drawn pixels.